The coefficient boxes in the new-polynomial dialog hold a binary double, so a typed coefficient such as 0.1 reaches the solver already rounded. The decimals setting and the range limit also cap what can be entered. Worse, the box silently swallows keystrokes it dislikes, and the user is never told why a character did not appear. I want each coefficient kept exactly as typed, in the user's locale and digits. Every keystroke should stay in the field. Text that does not read as a number should be marked, with the reason given, rather than refused.

Today CoefficientBox is a QDoubleSpinBox. Its validate and valueFromText both go through read, which first maps the locale's digits, signs, decimal point and exponent mark to ASCII and then matches a sign, digits and exponent pattern. It returns Invalid for anything it does not like: a stray character, more than six exponent digits, more decimal places than decimals(), or a value outside minimum() and maximum(). Invalid means Qt drops the keystroke outright. What survives is stored as a double, so the only thing the rest of the program ever sees is a binary approximation. Keyboard tracking is off, so the value follows the text only on commit.

That design cannot carry an exact coefficient. The main window now keeps exactCoeffs alongside the long double coefficients and hands them to the solver, so the box has to yield the decimal text itself, not a double. I am dropping QDoubleSpinBox for QAbstractSpinBox rather than keeping the subclass and overriding textFromValue. The double spin box would still own a double value, a range and a decimals count, and it would reformat the text from that value whenever it liked. With QAbstractSpinBox the line edit's text is the single source of truth. reading() parses it with read_coefficient. value() returns the nearest long double narrowed to double, or NAN when the text does not read. setExact writes an exact string back in the locale's form through coefficient_text.

validate now returns Acceptable when the reading has no problem and Intermediate otherwise, never Invalid. That keeps every keystroke. The dialog is told through an edited signal wired to the line edit's textEdited, and it can explain the trouble through setRefusal. setRefusal sets a palette with only the Text colour red plus a tooltip carrying the reason. An empty reason sets a default palette again, so the window's colours come back, and refused() reports the state.

The locale handling needs care. decimalPoint() returns a QChar in Qt 5 and a QString in Qt 6, so I wrap it in a QString and take the first UTF-32 point. readerText converts the field to UTF-32 and replaces any character that is a digit with its ASCII form, using digitValue guarded by isDigit. Signs and exponent marks are passed through untouched, so the reader now owns them. Whether read_coefficient still turns "-0" into 0, as the old code did explicitly, needs a look.

Stepping has to work on the exact value too. stepBy does nothing when the text does not read. Otherwise it replaces the text with stepped(r.exact, steps) and selects it. It also emits edited itself, because textEdited does not fire for programmatic setText. stepEnabled returns StepNone while the text does not read, so the arrows grey out and the wheel does nothing. The wheel override keeps its focus rule and simply calls the new base class. A plain QAbstractSpinBox has no range to size itself from, so sizeHint adds the width of "-1000000000.00000000", enough for ten digits before the separator and eight after.

Tests should pin down several things. Typing a character that does not read leaves it in the field, makes value() NaN and disables stepping. A comma decimal point and non-ASCII digits read the same as their ASCII forms. Stepping from 0.1 stays an exact decimal. setRefusal colours the text, sets the tooltip and clears both again. The test helpers that type into fields now take a QWidget, since the polynomial line edit is typed into as well.